Whether a loaded tier-table set discloses a row as a placeholder currently depends on two things. One is a set-wide "placeholders = marked/none" switch in the manifest. The other is an exact match with a compiled-in placeholder row on code, tier and excluded RICs. As a result, editing a row's tier quietly hides its placeholder status, and "none" hides every row at once. Disclosure should instead follow each row's code. A user should be able to clear a single row by writing "official" in its placeholder column, and the set's pin should account for that.

Separately, a set folder that contains a spreadsheet lock file or an editor backup should still load, with a note saying the file was skipped, rather than failing.

At present `read_manifest` turns "placeholders = marked" or "none" into `Manifest::placeholdersMarked`. After the digest and pin check, `load_files` either calls `mark_placeholders(*data, compiled)` or zeroes every row's `placeholder` flag. That marking treats a row as a placeholder only when its code, tier and excluded RIC set all equal those of a compiled-in placeholder row. So a row with a changed tier stops being disclosed, and "none" removes disclosure from the whole set. Neither of these reflects whether the content is actually official. Any file in the folder that is neither the manifest nor one of the known list files is recorded as a problem. That means a `.~lock.…#` or `~$` file left by an open spreadsheet makes the whole set fail.

My plan is to decide disclosure per row by code alone. The other module is gaining `row_mark`, which it bases on the compiled-in placeholder codes for each list. `mark_placeholders(SetData&)` will mark every list with it, fill `cleared`, normalise each entry's mark, and return the rows whose "official" mark was stray. I considered keeping "placeholders = none" as a switch, but it is the coarse control that caused the problem. I also considered a more forgiving version of the exact match. That still ties disclosure to fields a user is meant to edit. A per-row "official" mark makes clearing a deliberate and visible act.

Older manifests still have to load. `read_manifest` therefore keeps accepting "marked" and "none" and still fails on any other value. For "none" it adds a note explaining that the value is no longer honoured and pointing to docs/tier-sets.md. To carry such messages, `read_manifest` takes a `notes` vector, which `load_files` passes as `data->notes`. After marking, `load_files` adds a note for each stray mark, built from the entry's line, saying the mark is dropped. It also adds a note for each row in `cleared`. The rows returned by marking are 1-based, so the entry is `entries[row - 1]`.

The order of steps matters. `canonical_digest` is being changed to include the cleared rows when there are any. Because of that, marking must now happen before the digest is computed and compared with the pin; today it happens after. When no row is cleared, the digest stays as it was, so existing pins should still match.

For editor leftovers I will add `left_by_editor`. It recognises `.~lock.` names ending in `#` and `~$` names as lock files, other names beginning with a dot as hidden files, and names ending in `.bak` or `~` as backups. The lock-file check runs before the hidden-file check so that the more specific reason is reported. This only applies when the name is not a known list file. A real list file is never skipped, and any other unknown name remains a problem. Writing sets needs matching changes elsewhere. The writer outputs the placeholder column and stops writing the "placeholders" line in the manifest, which is why reading that line only produces a note.

Tests should cover the following. A set with "placeholders = none" loads, produces the note, and still discloses placeholder-code rows. A placeholder-code row with an edited tier is still disclosed. "official" on a placeholder code clears that row, adds a note, and changes the digest. "official" on any other code is noted and dropped, and the digest is unchanged. Pins are checked against the digest after marking. A lock file, a hidden file and a backup are each skipped with a note, and an unrecognised ordinary file is still an error.